Generate mode currently starts streaming its pattern the moment the link exists and keeps going until the program exits. That makes it awkward to test a client that needs to receive a known, finite amount of data, or one that opens the port, sends a request, and only then expects a reply. I want two additions that only make sense with `--generate`. `--generate-bytes N` stops after exactly N bytes while leaving the line open. `--generate-on-input` holds output back until the client sends its first byte. Either option used without `--generate` should be rejected with a clear message, and both should appear in the help text.

Today the argument parser sorts every option into two groups: bare flags (`--help`, `--force`, `--sink`, `--print-ready`) and options that take a value. Numeric values go through one shared branch. That branch picks a minimum and maximum from whether the option is a rate, an every-N setting, or a millisecond count. After the loop, a few checks reject combinations, and `--pattern` without `--generate` is already refused that way. On the runtime side, `Peer::topUpPattern` refills an empty queue with as many pattern bytes as the meter allows, up to `kPatternChunk`. It has no notion of a total, and it doesn't care whether the client has said anything. So generation is unbounded and starts immediately.

I'll add `--generate-on-input` to the flag group and `--generate-bytes` to the value group, and store them as a bool and as an `std::optional<std::uint64_t>` in `Options`. I use optional rather than the "0 = off" convention that `dropEvery` and `rate` follow, because 0 is a legitimate byte count here. It means send nothing, and "unset" has to stay distinct from it. `quitAfterMs` already uses optional for the same kind of reason. For the numeric range, I'll treat the byte count like the every-N options for the upper bound, which is the full `uint64_t` maximum. It is not a rate, so the minimum stays 0. That mix needs a separate `isCount` test in the min/max selection, not a reuse of `isEvery`, since `isEvery` would force a minimum of 1.

The validation follows the existing `--pattern` check. I'll loop over both new option names and fail with "option '…' only applies with '--generate'" if either was seen without generate mode. Putting it after the `--pattern` check keeps all the generate-only rules together.

In the peer, `topUpPattern` returns early while `generateOnInput` is set and `m_received` is still zero. Otherwise it clamps the chunk size by the remaining budget, `*generateBytes - m_produced`, using a new `m_produced` counter. That subtraction can't underflow, because `m_produced` only grows by amounts already clamped to the remainder. The other half is `nextWakeNs`. With an empty queue in Generate mode it currently schedules a wake at the meter's next refill. Once the budget is spent, or while we're still waiting for input, that would wake the loop over and over for nothing. So in both cases it should return the deadline. When input later arrives, the read path wakes the loop anyway, probably through `readInput` bumping `m_received`. I should confirm that it does.

Some edge cases. `--generate-bytes 0` is accepted and produces no output, while the line stays open as documented. With both options set, counting starts only after the first input byte. The help line for `--generate` still says "ignore input", which is loosely true even with the new flag, since input is only a trigger. I'll leave that wording as it is and describe the trigger in the new help line.

Parser tests should cover these points. Both options are accepted with `--generate`, and each is rejected alone with the exact message. `--generate-bytes` accepts 0 and the `uint64_t` maximum and rejects non-numbers. `--generate-on-input` refuses a value, like the other flags do. The usage text includes both lines. Behaviour tests should pin down three things. Exactly N bytes arrive and then nothing more while the port stays open. Nothing arrives before the client writes. After the budget runs out, the wake time falls back to the deadline.